Some of the X11/xcb helper code in the Qt port doesn't follow the project's formatting style, and the other recently touched sources don't either. Several lines run past the column limit. Constructor initializer lists are crammed onto one line. QMetaObject::invokeMethod calls that take a lambda are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these spots. The wanted result is a pure formatting pass: the code reads the way the formatter produces it, and behaviour stays exactly the same.

Right now this file holds a few small xcb helpers. MappedPlaceCheck is an event filter that checks a window's mapped position against the server once, using xcb_translate_coordinates. setDockProperties writes _NET_WM_STATE and _NET_WM_DESKTOP. AboveSwitch is both a QObject and a native event filter, and it watches reparent notifications. The logic works, but the layout drifts from the configured style. Both constructors put the base class and all member initializers on the same line as the signature. The translate-coordinates call and the query-tree call in isFramed() run past the column limit. The xcb_change_property call for _NET_WM_STATE breaks its arguments at a different point than the formatter would.

The cause is probably that this code was written or edited by hand without the formatter being run. Other sources show the same symptoms: long Reply<...> constructions, single-line initializer lists, and trivial bodies like stop() and show() spread over several lines. So I'll treat this as one formatting pass across the set, not a fix local to this file. The lines are an output of the style configuration, so I take whatever the formatter emits instead of picking breaks by taste. Hand-adjusting would only be undone the next time someone formats the file.

A few results look odd, and I'll accept them for consistency. In AboveSwitch's reparent handler, the formatter puts the arguments of QMetaObject::invokeMethod with a short inline lambda on a new line: this, the lambda, and Qt::QueuedConnection. That matches what it does in the main window controller and the rounded panel. The initializer lists go one member per line, with a leading colon and trailing commas, the members aligned under the first one. In isFramed(), the XcbTree construction wraps after the opening parenthesis. None of these changes tokens, so argument order, the nullptr error pointers and the Qt::QueuedConnection flags are all kept.

For edge cases, the main risk in a formatting pass is an accidental change to semantics. I have to make sure the wrapped xcb_translate_coordinates call still passes m_window->winId() cast to xcb_window_t, the root window, and 0, 0 as coordinates. The _NET_WM_STATE property must still be written as XCB_ATOM_ATOM, with format 32 and states.size() entries. Comments such as the one on m_fallback.setInterval(1000) have to stay attached to their lines. Re-running the formatter on the result should produce no further changes. That is the real check that the configuration and the code agree.

There isn't any behaviour to test. The meaningful checks are that the project still builds and that a format check in CI, or a local formatter run in dry-run mode, reports no differences across the touched files. The existing tests should pass unchanged. If any test behaves differently, that means a token was altered by mistake, not that formatting matters.